Two places that take in newly transcribed words (the single-clip caption controller and the sequence captions) each repeat the same steps: reread the stored transcript, fall back to the copy in memory, merge in what was heard. This duplication should be removed so both callers join heard words to stored ones the same way, and any later fix reaches both.

Today `CaptionController::finishListen` and `SequenceCaptions::heard` both load the folder's transcript through `m_store.load`, swallow any exception by clearing the optional, and pass either the stored copy or their own known copy to `TranscriptMerge::merged` along with the heard transcript. The comments say the point is to pick up what another window may have written since the clip was read. Since the reread goes through the store anyway, I want that logic to live on `TranscriptStore` as one call that takes the heard transcript, the folder and the known fallback, and returns the merged result.

The new member stores nothing. Each caller still saves and reports errors its own way: the controller calls `storeTranscript()`, and sequence captions call `m_store.save` inside its own try. With the merge gone, both callers can drop their `TranscriptMerge.h` include, and the store's source file now needs it. The fallback must stay the same: an unreadable file counts as absent, and `known` may itself be empty. A test should check that a readable file wins over `known`, and that a file that throws on load falls back to `known`.